The HDR reader can be made to allocate an enormous pixel block from a tiny file. Old-style run-length words let a few dozen bytes describe hundreds of millions of pixels, so the existing check against too few scanline bytes does not catch them. When the caller sets no size limit of its own, the reader should refuse anything larger than one texture can hold, before it allocates anything. Callers that really want larger images must still be able to accept them. The tests should prove that no block is allocated, not just that the load fails.

Today the reader refuses a resolution line that the scanline bytes plainly cannot cover, and the oversized-resolution test only checks that such loads return E_FAIL and leave the image empty. Nothing checks that no pixel block was allocated on the way. The cases also skip the one that matters most: old-style run-length data. There, a row that starts with a repeat word repeats that word, and up to three more repeat words each multiply the count by 256. So 69 bytes can honestly describe 268435455 × 1, and about 131 KB can describe 16383 × 16384, which is 4 GiB of floats. Those files pass a bytes-per-pixel test because the data really does cover the image. The reader then allocates whatever the header asks for.

A tighter minimum-bytes rule cannot fix this, because the compression is legitimate. The limit has to be on the image itself. When the caller gives no size check, I want the reader to apply a default: each side at most 16384, and at most 2048 MiB of floats. It has to be judged before the pixel block exists, and a refusal returns ERROR_NOT_SUPPORTED. A caller that wants more passes its own check. The reader's memory entry point accepts such a check as an argument, and the 65535-wide test now calls it with one that accepts everything. That test's image is wider than a texture, and it is still the right case for "one run per row: 255 from one word, 65535 from two".

To show that nothing was allocated I need a watch over image block allocation, not a timing test. The test opens a watch per case and asserts that the largest block it saw is 0 for every refusal. For the accepted 16384 × 1 case it is exactly 16384 × 16 bytes. The DDS tests can drop their chrono timing in favour of the same watch. The TGA and WIC readers probably need the same default, with matching cases.

The boundaries need care. 16384 × 1 loads, and its last pixel decodes correctly. 16385 in either direction is refused. 16384 × 8193 is 2048 MiB plus a row and is refused. 16384 × 8192 is exactly 2048 MiB, so it passes the limit. I do not want a real 2 GiB allocation in a test, so the watch refuses that block, and the expected result is E_OUTOFMEMORY with the watch recording 2048 MiB as the largest request. There is an ordering point in the oversized test as well: 4294967295 squared and 65536 × 65536 overflow 32 bits of floats. The image set's own check fires first and returns its overflow code rather than E_FAIL, so those cases now expect kOverflow. I also pin the 69-byte claim by checking the built file's size.

While I'm in this file, I want to pin down a few reading rules that so far rest only on comments. The resolution line's newline is searched for at indexes 0 to 255, so a padded line of 255 characters loads and one of 256 fails. In a new-style row, 2, 2 followed by a byte of 128 or more does not open the row; that word is a flat pixel, decoding to 2.5, 2.5, 128.5. In an old-style row, four consecutive repeat words are allowed, the last one shifted by 24. A fifth is not, and the existing faults test covers that.

Done this way, the tests state the default limit exactly, the escape hatch a caller has, the error codes in the order they occur, and the guarantee that refusals cost no allocation.